The record set's property setter and getter are two long switch statements. Most cases just copy a Variant into a boolean or string field, or read one back. The list of which properties can be set, read, or both is spread across two functions. Adding a property, or checking whether one is readable, means editing and cross-checking both switches, and mistakes slip in easily. I want the plain properties listed once, in one place that states each property's access. Only the cases with real logic should stay hand-written. What callers see must not change: the same values come back and the same properties are rejected.

Today `TCRRecordSet::SetProp` handles twelve properties that do nothing but `Field = value.AsBoolean()` or `Field = VarToStr(value)`. Examples are `LongStringFields`, `QualifyKeyFields` and `EncryptedFields`. `propId41` is accepted and ignored. `GetProp` mirrors a subset of these with `value = Variant(Field)`. The two sets differ in ways that matter. `LongStringFields`, `StringsInRecord`, `FixFetchAll`, `EncryptedFields`, `SmartFetchKeyFields` and `SmartFetchCompact` can be set but not read, so a read falls to `RaiseInvalidProp`. `KeyFields` can be read, but its setter carries extra logic, including a path that calls `DetectKeyFields()`. Keeping that asymmetry correct by eye across two switches is the real maintenance problem.

The connection and command classes are getting the same treatment. Each has a static `PropTable()` of `TPropRow` entries, and `SetTableProp` and `GetTableProp` are tried before any remaining switch. Using that same shape here keeps one pattern across the classes. As the other tables use it, a row holds the property id, an access mode (`paSet`, `paGet` or `paBoth`), then an optional bool member pointer, an int member pointer, a constant Variant and a string member pointer. The record set needs the bool and string slots. `propId41` becomes a `paSet` row with no target. That keeps "accept and discard" without a dedicated case.

I considered keeping the switches and factoring out small helpers per case. That still leaves access rules implicit and doubles the entries. A single table written as a function-local static array, returned as a `std::span`, puts each property's access on one line. It is built once and costs a linear scan over a short list.

The tricky part is the properties that have both a trivial half and a non-trivial half. `propKeyFields` goes into the table as `paGet` only, reading `KeyFields`. Its setter case, with the key detection, stays in the switch. That only works if `SetTableProp` ignores rows that do not grant set access and returns false, so control reaches the switch. The same holds in reverse for the set-only rows on read. I should confirm the helpers honour the access mode exactly that way, since the command table also relies on split rows for `propId91` and `propId29`. The other special cases stay hand-written and untouched: `propUniDirectional`, `propFetchAll` (which reads `FixFetchAll` and `UniDirectional`), `propIndexFieldNames` and `propFieldOrigins` (an enum cast). `FixFetchAll` itself moves to the table, which is fine because `propFetchAll` only reads it.

Beyond this function, `PropTable()` needs a static declaration in the class header returning `std::span<const TPropRow<TCRRecordSet>>`. It needs access to every member it points at, and the includes must bring in whatever defines `TPropRow`. Subclasses that override `SetProp` or `GetProp` and delegate here probably keep working unchanged, but that still needs a look.

Tests should pin down the following. Every `paBoth` property round-trips, both booleans and strings. Each set-only property is accepted on set and still raises through `RaiseInvalidProp("TCRRecordSet.GetProp", ...)` on get. Setting `propKeyFields` still goes through the switch, including its key-detection path, and reading it returns the stored string. `propId41` is silently accepted. `propFetchAll` still respects `FixFetchAll` and `UniDirectional`. An unknown id still raises with the `TCRRecordSet.SetProp` context.